The sensor simulator has no way to mimic a worn flash cell: a register that acknowledges a write but keeps its old value. Without that fault we cannot test that a verified write reports exactly the parameter the sensor failed to take. This should work for both the Standard and Modbus protocols.

Today SimSensor::writeRegisters checks the target range with writeTargetError and then stores every byte of the incoming data into regs_. On the ASCII side, asciiWrite calls regs_.set directly. Nothing can make one register ignore a write while the exchange still succeeds. I'm adding a stuckRegister field to SimFaults, defaulting to 0 so it is off. The ASCII path then simply skips the set when the code matches it.

For Modbus I don't want to thread the stuck check through the byte-by-byte storing loop. Instead I'll move the current body into storeRegisters and wrap it. If stuck lies inside SimReg::First..Last, the wrapper saves regs_.get(stuck), runs the store and puts the saved value back, whatever the store returned. Out-of-range values, including the default 0, go straight through unchanged. Acknowledgement and exception codes stay the same. The test sticks ConstantLo and writes a new Constant plus MiddlePoint, run for each protocol. It expects Differs with only Constant listed, and MiddlePoint read back as 11.